Several places in the EC2 test deployment tool write a file by creating a temporary beside it and renaming it into place: the saved private key, the output test configuration, and S3 downloads. Each spells out the same open, write, fsync, close and rename steps in its own way, with its own cleanup and error text. The key-pair code also formats and records its errors by hand. I want one shared way to replace a file in place. The key file must stay owner-only and error messages must be unchanged, so the copies stop drifting apart.

Today writePrivateFile builds a ".name.XXXXXX" template in the target's directory and opens it with mkstemp. It calls fchmod to 0600, writes in a loop that retries on EINTR, then runs fsync, close and rename. On any failure it unlinks the temporary and throws runtime_error with "cannot write <path>: " and strerror. writeTestConfig does the same dance with its own random-suffix createTemporary, so that an ordinary file gets the umask mode. The S3 client's download_file uses yet another random suffix with std::filesystem::rename, and the report fetch wraps that in a fourth mkstemp-and-rename layer. These are four versions of one operation. They differ in small ways in naming, cleanup and mode handling, and nothing keeps them consistent.

I am moving the operation into core/atomic_file.h. It gets writeFileAtomically(path, content, mode), where FileMode::OwnerOnly covers the key and FileMode::Ordinary covers the test configuration, plus temporaryBeside and replaceWith for the download path. The helper reports failures as std::system_error. Each caller keeps its own wording by catching that and rethrowing its existing type with e.code().message() in place of strerror. So writePrivateFile still throws runtime_error beginning "cannot write " + path + ": ". For a plain errno the message text should read the same, though I want to confirm the helper builds its codes from the system category. I considered having the helper throw runtime_error directly. That would force one message prefix on callers that want different ones, and TestConfigError has to stay its own type.

The key file is the case that matters most. The old code relied on mkstemp creating the file 0600 and also called fchmod explicitly, so OwnerOnly has to give 0600 whatever the umask. An existing file or link at the path must still be replaced, not written through. A failed write must not leave a temporary behind. With the low-level calls gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno or cstring. In their place it needs only system_error and the new header.

While I am in the file, I am routing the key-pair error reporting through the shared lib helpers instead of building "  **Error** " lines by hand. A lookup failure in createKeyPair calls lib::failRun. I need to check that it ends the run the way throw core::ExitRequest{1} did and that it does not return, because found is read right after the catch. In deleteKeyPair, lookup and delete failures go to lib::recordError, which takes a detailed message and a short summary. This should keep the old pairing of a logged error with an AppExitStatus failure record. The not-found paths are unchanged: a not-found lookup falls through, and a not-found delete returns quietly. The download code in the other files switches to the same helpers, so fetchText can pass its path straight to download_file.

Tests should pin down several things. The written key file has mode 0600 even under a permissive umask. Its content matches exactly. A symbolic link at the key path is replaced by a regular file, and its target is left untouched. When the write fails, for example because the directory is not writable, the message starts with "cannot write <path>: " and no ".name." temporary is left in the directory. For the key-pair flow, a describe failure in createKeyPair should end the run with status 1. A lookup or delete failure in deleteKeyPair should record a failure without aborting.